Clustering Connolly surface patches fails with fatal error 301 once a surface has more than 800 clusters. Large structures can legitimately have that many, so the run should finish and report every cluster instead of aborting. Several other fixed tables have the same problem.

Today ClusterConolly keeps its clusters in a table capped at 800 and throws a FatalError with code 301 when a surface produces one more. The existing test builds 801 isolated contact atoms on a grid and expects exactly that error. The cap is an artefact of a fixed-size table, not a property of the data. It sits alongside other fixed caps that also go away: 800 combined holes, 3000 examined waters, 200 SS bonds, and the element and atom tables. So I would rather let TClusterTable grow as needed than raise the limit to some larger constant that would just fail later.

The test should use the same 801 separated atoms and check both modes. With join set to true, parts should come back as 801, since each atom is its own piece. With join set to false, clusters.size() should be 801. That pins the behaviour right past the old boundary.

The test name and comment should stop calling the case fatal. I still need to check where code 301 is mapped in the exit-code handling, in case it becomes unreachable.